The bookmark editor is a modal dialog, and nothing checks that its own Close button actually ends it. If the button is missing, hidden or not wired up, a user is stuck, and an automated run waits for input that never comes. I want a check that the Close button closes the dialog. Separately, the German-language bookmark test looks for compiled translations in the data set's translations folder, but the build no longer puts them there, so it has to look where the build does put them.

Today the bookmark tests cover the menu, the tree and the German strings, but nothing checks how the dialog closes. `bookmarkEditSlot` opens it modally, so the check has to act from inside the modal loop. I'll use the existing `NextModal` hook. Its callback finds the `QDialogButtonBox`, asks it for the `QDialogButtonBox::Close` button, clicks it only if the button exists and is visible, and then records whether the window has gone. If it has not, the callback calls `NextModal::reject` itself so the run ends with a failure instead of hanging. After the slot returns, the test checks that the hook fired, that the button did the closing and that the dialog is no longer visible. Simulating Escape or calling `reject` alone would not prove anything about the button. The null checks cover a dialog with no button box or no Close button.

The German test currently loads the translator from `shareDir()` plus "/translations". The build now writes the `.qm` files to a directory of its own and none into the data set, so that path no longer finds them. I'll switch it to the test environment's translation-directory helper, as the other German tests in the suite do. The dialog's button box needs a look, and probably a small fix in the form, so that Close is present and wired to close the dialog.